Function-local statics that hold Qt resources, such as the global picture manager with its images and the printer with its device, are destroyed only after the application object. By then Qt can no longer free them. They should be emptied while Qt is still alive, and any later use should still work.

Today TApplication has no destructor of its own. Statics like the manager returned by BildManager() and the printer live on until static destruction runs after QApplication is gone, and only then do their QImage or QPrinter members get freed. I don't want to turn each of these into an explicit global with a hand-written shutdown call, because their owners are spread across the project. Instead, each static registers a clearing function where it is made, and the application destructor runs all of them. The cleanups run newest first, which mirrors the order C++ uses to destroy statics. The list is guarded by a mutex, and I copy it before running, so a cleanup that registers another one cannot deadlock or invalidate the loop. Each call goes through HandleExceptions, so one failing cleanup doesn't stop the rest.

Clearing is not the same as destroying. An object that is touched afterwards just fills up again, which means the printer has to keep its settings and rebuild its device when it is next used. The test should fill BildManager, touch Printer().Device(), and run the cleanups. It should then check that the manager count is zero, that DevMode bytes are unchanged, and that the device comes back with a positive resolution. The printer's own registration probably still needs to be written.